The first File > Open is noticeably slow. The record pages hold thousands of controls, and they are only styled and laid out when they first appear. That cost should be paid at start-up, before the window is drawn, so that opening a file feels quick from the first time.

In FormShow the code sets a wait cursor, fills in the date hint and disables every child except the background images. It then hides list_box and sets up the splitter. main_page_control and the pc_staff pages start hidden, so Qt does not polish or lay out their many widgets until something shows them. Probably that happens when the first file opens, which is why the first open stalls. I can force the work early by calling show() and then hide() on main_page_control and pc_staff while FormShow runs, before the first paint. The inner tab control has to be shown while its parent is visible, or it is never really laid out. Doing this inside FormShow, under the wait cursor already in place, means nothing flickers on screen.

I'm putting it in a small named method, lay_out_pages_once, declared in the header, so the reason for the odd show/hide is documented in one place. I still need to check that showing and hiding these controls doesn't trigger showEvent or tab-change handlers that assume a file is loaded. I also need to check that both widgets end up hidden again, as the later code expects. Since the pc_staff->count() check comes after this call, it should be unaffected. A test should confirm that both widgets are hidden once FormShow returns, and that the first open no longer pays the layout cost.